The print-queue tests press speed buttons by reaching into the main window's button array and calling click, and in one place without pumping events afterwards. Other catalogue tests do the same by hand. The tests should press buttons the way a user would, through one shared helper of the test program, so each test reads as user actions and behaves consistently.

Right now the fixture's print() indexes program.window().SpeedButtons with an int constant, calls click() directly, and then runs QApplication::processEvents. The "next" step in the failure-service test calls click() on the button without processing events at all. The same pattern is copied into the print-record and duplicate tests. The test program now has a click(std::size_t) that clears the message panel, clicks the button through the shared user-input helper, processes events and returns the message. Moving every button press onto it removes the duplication and makes sure events are always pumped.

Because click takes a std::size_t and indexes with at(), I change PrintButton and NextButton to constexpr std::size_t. That avoids a sign conversion and makes a bad index fail loudly instead of reading out of bounds. print() keeps its void return and ignores the message, because the test checks the boxes. The existing expectations should keep passing unchanged: the box text matches the service message, and controlText(1) shows "Sunset Blvd." after Next. That second check now also covers the added event processing.